When a window has no frame picture, its plain face paints a white page panel at a fixed spot in the window, regardless of where the window's page container actually sits. In any window whose layout differs from the one those numbers were picked for, the panel sits in the wrong place. In a window with no such container, a stray white box still appears. The panel should follow the top-level page container in the window definition, and it should be left out when there is none. The title band's dark colour should also come from the shared palette instead of being typed in twice.

Today DrawPlainFace fills the client with the light body colour and the top kTitleBand pixels with a dark band. It then always fills a white rectangle at 22, 128, sized 560 by 312, and draws a one-pixel border. The window control only knows its client size, which it gets as a SIZE through MakeWindowEx from Win32Toolkit::CreateControl. So it cannot learn where the page container really is. The white panel is a guess tied to one layout.

The window definition already holds that information. The page container is the SelectthefolderEx control, and it lives at the window's top level. So I will pass the whole WindowDef into MakeWindowEx and the WindowEx constructor in place of the SIZE. The client size comes from window.width and window.height, as before. I will then look up the panel's place once, at construction, and keep it as a std::optional<Place>. I pick the first SelectthefolderEx whose parent is empty, because only a top-level container sits directly on the face. A nested one is placed relative to its holder, so its coordinates would be wrong on the window. If none exists, the optional stays empty and no white panel is drawn. That is the right result for a window without pages.

I also thought about having the container paint its own white background. But it is a child that answers background requests and may be see-through. Keeping the panel in the face means what lies beneath it stays consistent, and the face is the thing the comment already says draws "dark title band, light body, white page panel". Doing the lookup at construction instead of at paint time costs nothing and keeps the paint path short. The WindowDef outlives the controls, since ControlDef is held by reference too.

The dark band colour 52, 60, 77 appears both in DrawPlainFace and in TitleBandColour, the fallback used when the picture is missing or too small to sample. I will take it from palette::TitleBand() in both places so they cannot drift apart. I still need to check that the palette header defines TitleBand with the same value. The body colour, the white and the border pen stay as they are.

Other code has to follow. The MakeWindowEx declaration changes its signature. Win32Toolkit::CreateControls and CreateControl must pass the WindowDef through instead of building a SIZE, which lets the local client variable go. The optional header must be included here. Any other caller of MakeWindowEx probably needs a look as well.

A test should pin down three things. First, with no frame picture, the white fill lands exactly on the top-level page container's place. Second, a window without such a container gets no white panel, only body colour. Third, a SelectthefolderEx with a non-empty parent is ignored for this purpose. It is also worth checking that the plain title band and the fallback title colour both match the palette value.